A month's bill can charge the contract value and the employee count (PPRA/PPP per employee) for days that another bill already holds. Those days may sit on a title, on a month given back, or on a month waived on the review page. The employee count can also reach back past a single cycle. These two steps are fees for a period, so each day should be billed once, whichever month bills it. Exams and the document's period keep running from their own last billed day. The review warning about an early first bill should also name the right companies.

Today `DiasDoMes` gets the month's billing period `doMes` and a separate `fimValor`. For any month that was not given back, every step starts the day after its last billed day. Failing that, it starts after a date typed in "Última cobrança", then at the contract's start, then at `doMes`. Every step ends where `doMes` ends, except the value, which ends on `fimValor`. So the contract value and the employee count are treated like the exams: one running cursor per step. That cursor knows nothing about other bills that cover the same days. A month billed out of order, next to a title, a month given back or a waived month, can therefore bill a fee over days already billed. The employee count can also span a long first stretch from the contract's start and count dismissals over more than one cycle.

The fix is to treat the fee steps differently. I'll add `PassoDeTaxa` to pick out Valor and Funcionarios. The month's own extent becomes `DiasDoMesProprios`, which carries both the billing period and the value's own period (what `PeriodoDoValor` gives). The days held elsewhere, per fee step, go into `DiasOcupados`. The value then covers its own days minus what others hold. On a cycle falling due it instead runs from the day after the last value billed to the month's value end, never before the contract's start. The employee count follows the value's days, capped by `UmCiclo` to one cycle, when a cycle bills it with the value. Otherwise it follows the month's free days the same way. I also want `PassoFaturado` to say whether a step puts lines on the bill at all. It keys off TipoContrato, CobrExInclui and the PPRA/PPP flags, and a step that bills nothing still keeps its days.

I could extend the existing cursor model by pushing the last billed day forward past occupied spans. But occupied spans can lie after the cursor: a later month given back, or a waived month. A cursor cannot express "the month's own days minus what others hold". Subtracting spans from a fixed window is the honest model. `DiasLivres` trims from both ends only. It moves the start past any span holding it and the end before any span holding it, repeating until nothing moves, and returns none when the ends cross. A hole in the middle stays inside the result, which matches "from the first such day to the last". Spans with an invalid start or end are ignored. `UmCiclo` uses at least one month, via max(1, MesesDoCiclo), and clamps to the span's start.

The given-back branch changes a little. A step billed nowhere since used to stretch to `fimValor` only for Valor, and only when that date was valid. Now both fee steps stretch to the later of `doMes.fim` and `proprios.valor.fim`. The `InicioAntigo` meaning narrows to a company never billed whose first bill starts somewhere other than its month's period, from a typed date or the contract's start. A company billed before with a newly ticked box still does not trigger it. I'll reword the comments here and on `ResultadoCobranca::avisos` to match.

Callers have to follow. `passosDe` and `geraFiliais` take `DiasDoMesProprios` instead of the pair, and the run needs a per-company map, `ocupados_`, built from titles, from months given back other than the one being billed, and from waived months. That map needs the header to include the steps header rather than forward-declare `PassosDaEmpresa`. `jaCobrada` is asked for every company, so it can count straight through the database rather than opening the auxiliary query each time.

Tests should pin down several cases:
- A value month whose own days partly overlap a title bills only the free tail.
- A month fully covered bills no value.
- A hole in the middle of the window is not split.
- A cycle falling due runs from the last billed value, clamped to the contract's start.
- An employee count on a first long cycle covers only the last cycle.
- A given-back month extends both fee steps to the value's end.
- The avisos appear for never-billed companies only.